When a member position holds kinds or settings outside their ranges, opening it in the editor should say so. Examples are a load type of 14, a deflection limit of 2147483648, or a buckling curve of -1. Today such values pass without comment. A number beyond an int is read clamped, so l/2147483648 passes as l/2147483647, and negative list counts are read as none. Opening the file should show one critical message naming each wrong field with the value as the file holds it. Opening and closing it unchanged must leave the file byte for byte as it was.

The reader currently takes a member position's choices at face value. A load type, a direction, a support kind, the serviceability combination, the deflection limits and the combination mode are all read without comparison to their ranges. Integers beyond an int are clamped on reading, so the value a message would quote is no longer what the file holds. A negative list count is silently read as none. The lower-level tests in the other files pin the reader's side: each field refused with its element, attribute and original text, and counts below 0 now raising a message. I also need to see this behaviour in the GUI edit session, the place a user actually meets it.

I prefer the edit-session test to a second copy of the reader tests. The reader cases already cover each range end. Here the concern is what the user sees: exactly one box, not one per bad value, with a Critical icon and a heading "Die Position enthält Eingaben außerhalb ihres zulässigen Bereichs". Under that heading each field should be named with its element and attribute. I will take three values of different kinds from the example file: zulDefField beyond an int, ltype 14 on the first load, and vw_ksl -1 under the imperfection aid. Together they show that several faults gather into one message and that the clamped number is quoted unclamped.

The box is modal and appears during Open(). The test therefore installs a QtMessageSink for the duration and polls with a single-shot QTimer until activeModalWidget is a QMessageBox. It counts the boxes, records the text and icon, saves a screenshot for review and accepts the box. The previous sink has to be restored right after Open(), otherwise a failure could leak the Qt sink into later tests.

Afterwards the session must not count as modified, since merely showing a notice is no edit. Discard must also leave the file equal to the altered text I wrote. That guards against the reader "repairing" the values, for instance by writing back the clamped 2147483647 or replacing the bad values with defaults.